The help text of this log-reading tool leaves out several ways a run can fail. Pipes and devices are refused, an output folder inside a log folder is disallowed, and running out of memory has no exit code listed. Users should be able to learn each rule and exit status from --help.

The usage string kUsage lists the options and then the exit statuses. Status 1 covers refused files, two logs with one call, and --accept being unable to take the log. Status 2 is bad usage, and status 3 is a result file that was not written. The tool's checks are probably gaining new cases: only regular files are opened, the output folder may not be or sit inside a given log folder, and memory exhaustion and an unusable output folder get their own outcomes. If the help stays as it is, a user who gets status 2 or 3 cannot tell why. So I am adding a short paragraph with the two input rules before the exit section. I am also extending statuses 1, 2 and 3 rather than adding new codes, so scripts that test the existing numbers keep working.

I still need to check that the code really returns 1 for memory failure, 2 for an output folder that could overwrite a log, and 3 for an unusable output folder. The help must match what the code actually does. A test should compare the --help output with the new text exactly, and it should confirm that each of these cases exits with the status the help names.